The types describing a concrete card class and its columns are named UFemCardColumnSpec and UFemConcreteCardClassSpec. The same "Spec" naming carries into every card's constants and constructor parameters, such as caseSpec, nodeSpec and spec. The wanted outcome is a consistent "Shape" vocabulary across these types and all their users. The Case card and its sibling cards should read the same way, with behaviour unchanged.

The Case card holds a file-local array of UFemCardColumnSpec rows (Card Name, Calc Type, Restraint, Force) and a UFemConcreteCardClassSpec named caseSpec. That spec goes to the UFemConcreteCard constructor and to UFemMakeCardClassDescription<Case>. Node, RestraintSet and RestraintEquation follow the same pattern. So do the UFemSetCard and UFemElementCard constructors, which take a const UFemConcreteCardClassSpec& spec. This is a pure rename: the column entries, the "Case" label, UFemCaseCardType and the 100 stay exactly as they are.

I could keep a type alias for the old names to ease the transition. A full rename seems better, because the old names would otherwise linger in every card file. So I rename the types, the file-local constants (caseSpec becomes caseShape, and likewise for the others) and the parameter names in the base-class constructors. Then I will grep for any remaining Spec users, since other card files probably need the same edit. There is no new behaviour to test. The existing card tests and a clean build should confirm that columns, labels and class descriptions come out unchanged.